When the program's display language changes while it is running, the print-preview window keeps its old captions and texts until it is rebuilt. It should retranslate itself in place, as the other windows are meant to, so the whole program speaks one language at once.

The print-preview window builds its captions once and never looks at them again. A language switch at run time therefore leaves it in the old language, while the version, communication, recording, report-info and settings windows are given the same ability in this pass. The window already overrides showEvent and resizeEvent. Qt tells a widget about a language change through changeEvent, so the natural hook is to override that as well and react to QEvent::LanguageChange. The shared WindowTexts helper, kept as a member texts_, can hold the window's texts so they are re-applied from one place. I prefer this to rebuilding the window, which would lose its state and its scrolled sheet.

The drawn page is a separate question. It is rendered from EnterInfo.ini on every draw, and it probably needs a look to see whether its fixed wording should also be translated and redrawn. A test should switch the language with the preview open and check the caption and buttons change without reopening it.